Reading and writing the settings store can fail, but today a failure only comes back as "nothing" or "false", so the reason is lost. Callers that can report a problem, such as a later export, need to know why loading or saving failed. Settings failures at library load and unload should still stay silent, and the code should say why.

Right now `platform::Registry::Load` hands back a `std::optional<platform::Registry>`, and `Save` is treated as a plain success flag. Both `LoadSettings` and `CGridmoorApp::ExitInstance` only check whether the result is there, so any cause of failure is dropped before it reaches anyone. The registry API is moving to `outcome::Expected`, which carries an error alongside the value. In this file the job is to follow that new signature, not to surface errors here. `LoadSettings` still turns any failure into an empty `platform::Registry(file)`. `ExitInstance` still returns false when an existing store cannot be read, so the file is not replaced. The load and unload hooks swallow everything in their `catch (...)` blocks because nobody is there to hear about it. I am updating their comments to say so, and the load hook's comment to say that the first export retries and reports whatever still fails. I am not adding logging here, because nothing sensible can receive it during load or unload.

The delicate part is `Save`. If its new return converts to true when an error is present, `ExitInstance` has to negate it to keep "true means written". I still need to check `Save`'s actual return type before relying on that. Tests should cover three cases for `ExitInstance`: an unreadable store gives false and is left untouched, a successful write gives true, and a failed write gives false. A test should also confirm that `LoadSettings` on an unreadable file yields an empty registry.